The recording output device, which tests use to check what the content interpreter sends to a device, logs paths, clips and soft-mask removal. It logs nothing for images, stencil masks, masked and soft-masked images, transparency groups, installed soft masks or OPI brackets. Tests for the interpreter's XObject, inline image, form and transparency handling therefore cannot see whether these calls happen, or with what sizes, colour spaces, masks and flags. Each of these calls should produce a readable line with its key parameters. Inline image data must still be read through so the content stream stays in step.

Today RecordingOutputDev turns each device call it overrides into a text line through line(), using helpers such as num() and pathText(). Fills, strokes, clips and removeSoftMask are covered. Everything else falls through to the OutputDev defaults and leaves no trace. The interpreter now has a full image, XObject, form, group and soft-mask path: opXObject calls beginOpiImage and renders images through renderImage. Without matching records a test can only see the path operations around those calls, not the calls themselves.

I'll override the ten entry points the header now declares: paintStencilMask, paintImage, drawImageWithMask, drawImageWithSoftMask, openGroup, closeGroup, compositeGroup, installSoftMask, beginOpiImage and endOpiImage. A few small helpers in an anonymous namespace keep the formatting in one place. tableText gives the colour table's colour-space kind, bits per component, and the decode low and range of component 0. refText appends " ref N" only when the object is present and is a reference, so inline images and direct objects print nothing extra. boxText prints a four-number bbox.

The delicate part is inline data. For paintStencilMask and paintImage I log the line and then call the OutputDev base implementation. The header comment says inline data is consumed as the defaults do, so chaining to them keeps the stream position right without the recorder reading any bytes itself. I won't chain for drawImageWithMask and drawImageWithSoftMask. These probably come only from image XObjects, which have their own streams, but I still need to confirm that nothing downstream relies on those defaults running. Writing a separate stream-skipping routine in the recorder would copy logic the base class already has and could drift from it.

There are edge cases in what I read. For maskColors I print 2 × componentCount() integers, which assumes the interpreter always passes min/max pairs for every component. blendingSpace can be null, so the " csN" part only appears when it is set. installSoftMask prints backdropColor[0..2]. That assumes the caller always hands over at least three entries, and I need to check that against the interpreter's soft-mask code. openGroup also records the state's blendMode, fillOpacity and strokeOpacity, because those are what the group composites with and a test will want them. Only the first decode pair is shown. That keeps lines short, but the record won't tell a test about decode arrays that differ in later components.

Beyond this file, the header needs the new override declarations, which are already in place. This file needs GfxImageColorTable.h and PdfObject.h for colorSpace(), componentCount(), isRef() and refNumber(). The Splash device is getting its own image and group implementations at the same time, but the recorder is independent of it.

Tests should pin down the exact line shapes. A Do on an image XObject gives "paintImage WxH csK bpc B decode …" ending in " ref N". An inline image carries " inline" and no ref, and the operators after it are still recorded correctly, which shows the data was consumed. A colour-key mask lists " keys" followed by the pairs. A stencil mask with Decode [1 0] shows " invert". /Mask and /SMask images produce the drawImageWithMask and drawImageWithSoftMask lines. A transparency-group form produces openGroup with its bbox, flags and opacities, then closeGroup, then compositeGroup. An ExtGState soft mask yields installSoftMask with alpha or luminosity, the transfer marker and the three backdrop values. An image with an OPI dict is bracketed by beginOpiImage and endOpiImage.